Loading and unloading the SVG raster plug-in module over and over makes the host process grow a little at every cycle, because pixman, pulled in through librsvg's cairo, leaks memory of its own each time it is unloaded. The module itself should prevent that growth, so that hosts and scanners that cycle it stay flat, and tests should not need to work around it.

Today the SvgRaster code links cairo and librsvg, and pixman comes in underneath them. When the host unloads the module, pixman goes with it and leaves some of its own memory behind, so a host that loads and unloads the plug-in repeatedly keeps growing. The ModuleUnload test hides this in its SetUp by opening libpixman-1.so.0 with RTLD_NODELETE itself, pretending to be a host with a cairo interface. Real hosts that don't do this still leak, so the fix belongs in the module.

I'll add a namespace-scope static, initialised when the module loads, that calls dlopen on libpixman-1.so.0 with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only pin a pixman that is already mapped instead of loading a new one; if it isn't there, dlopen returns null and nothing changes. When the call succeeds I dlclose right away to drop the extra reference, and the NODELETE flag keeps pixman resident for the rest of the process anyway. The soname is hardcoded, so a system with a different pixman soname just skips the pinning. With this in place the test's SetUp override goes away and ModuleUnload becomes a plain TestWithParam<Format> alias. The unload test should then check that repeated load/unload cycles no longer grow memory without any help from the host.